The fitting routines that return whole-number estimates (degrees of freedom for F and Student fits, and, in the sibling distribution-fitting code, chi-square, Erlang, binomial n and the discrete uniform N) give 0 when the rounded value falls outside the range of int. A sample near 1e308 therefore reports a degree of freedom of 0 instead of a huge one. That is misleading, and 0 is also a legitimate-looking value. Large out-of-range estimates should saturate to INT_MAX, or INT_MIN for very negative ones. NaN should still give 0, and rounding should stay half to even. The behaviour should be the same in every fitting file.

Right now this file has a local RoundEven that calls std::nearbyint and returns 0 whenever the absolute result is not within int's maximum. The negated comparison also sends NaN to 0. A second file has an identical copy. So FFit's starting Nu1/Nu2, its converged Nu1/Nu2, and StudentFit's Nu all collapse to 0 when the estimate overflows. That can happen for d1 or d2, which are only clamped from below (r1 > 4.0 ? r1 : 4.0 and so on), and for pars after Minimise. Callers then cannot tell an overflow from a genuinely tiny fit.

I'll put one inline RoundEvenSaturated in the detail fitting header, which this file already uses for FLike and StudentLike. Both copies of RoundEven go, and every caller uses the shared helper. It rounds with nearbyint, returns 0 for NaN, and clamps values at or beyond the int limits to INT_MAX or INT_MIN. Infinities fall into the clamps, so +Inf gives INT_MAX. I'm sharing it rather than patching each copy so the two files cannot drift apart again. In FFit, Nu1 and Nu2 also feed the upper bounds Nu1 + 2.0 and Nu2 + 2.0. Those used to become 2.0 on overflow, which is below the starting point. Saturating keeps the bounds large, though a start above INT_MAX + 2 still exceeds its bound. I'll leave that as is here.

The discrete-uniform confidence interval elsewhere probably needs the unsaturated estimate, so its bounds stay right past 2^31 - 1. Tests should cover these points: ties rounding to even, 1e308 giving INT_MAX, -1e308 giving INT_MIN, NaN giving 0, and ChiSquareFit on huge data returning INT_MAX rather than 0.